Commands gated by a feature condition, such as "a project is open", can only have that condition checked inside the menu-state refresh. Other code that needs to know whether a command's condition currently holds has no way to ask. It is wanted as a public query on the command registry, with commands that have no condition counting as holding.

Today ApplyStates looks up each action's objectName in FConditions itself. A command with no registered condition counts as passing, and one with a condition passes only if the stored std::function returns true. The result is combined with HasHandler and the per-command state from CommandStates to decide setEnabled. That lookup is private to the loop. Any other caller that wants the same answer would have to reach into FConditions, or copy the "absent means true" rule and risk it drifting. I'll pull the check out into a const member, ConditionHolds(QStringView), declared next to SetCondition in the header. It uses Key(name) the same way HasHandler does. ApplyStates then calls it, and its behaviour stays the same.

There are two edge cases. An unknown name must return true, and a condition is evaluated on every call, not cached. A test should pin down three things: a name with no condition holds, a registered condition's false/true result is reflected, and ApplyStates still disables an action whose condition fails.